The older group overview formats an employee's full name with role suffix and the phase name in one place, and the current overview formats the same things separately in another. The two can drift apart. The role and phase texts should be defined once and used by both pages and by the report, with identical output.

Right now the report's GroupOverviewReport and the older overview's table model build the name cell with EmployeeFullname and the phase cell with PhaseDescription. Both are declared in the group overview header. Meanwhile RoleAbbreviation and PhaseName live in that header too, and staff/employee_record already has EmployeeFullNameField and PhaseNameField producing the same "Nachname, Vorname (MA/GV/AD)" and Grün/Gelb/Rot text. I'm moving RoleAbbreviation and PhaseName into employee_record. I'm rebuilding EmployeeFullNameField on top of RoleAbbreviation, dropping the overview copies, and pointing this file and the older overview model at the employee_record functions, which means adding that include.

The edge cases should keep their current results. A rights profile, meaning any role outside 0–2, gets no suffix. Phases 0 and 1 both read "Grün". An unknown phase gives an empty string, and so does any phase when showPhases is false. Tests should check the name suffix for each role and for a rights profile, and the phase text with phases hidden, for 0 through 3, and for an out-of-range value.